Several test files each carry their own hand-written FNV-1a hash for checksumming pixel data and frames. Each copy has a slightly different shape: a free function with no seed, one with a defaulted seed, and a struct that accumulates. I want one shared test helper for this so the tests stop duplicating it. Every existing pinned checksum must stay exactly as it is.

This typed-page test defines a local Fnv1a that starts from 1469598103934665603 and folds each byte with the 1099511628211 prime. It hashes the screen surface's Data() over SizeBytes() and compares the result to a pinned value. The transitions test has a FrameDigest struct that does the same fold incrementally. The picture-file test has its own span-based Fnv1a with a defaulted seed. That is three copies of one algorithm. I'm moving these tests onto a single Fnv1a in a shared support header, under the test namespace, which takes a byte span and a seed and returns the new hash. Chaining through the seed covers the incremental case, so the struct is no longer needed.

The risk is silently changing a pinned checksum. The seed has to be exactly the one the numbers were made with, which here is 1469598103934665603, not the standard offset basis. Here I pass 1469598103934665603 explicitly and note that it is the seed the checksum was made with, rather than relying on any default. The transitions test must feed its bytes in the same order: place, picture, then end. The existing expected values, such as 0x997bcc18f42e22b9 here, act as the regression check, so they stay untouched and must still pass.